Tests that drive fortavo-cli over a test's workouts.dat produce results that depend on the machine's locale for date and number formats, and each test checks failed runs in its own way. Tests should give the same results on every machine and judge failures consistently.

Today the helper header offers cliProgram() and runCli(), which runs fortavo-cli with arguments in a working folder (the test's own when none is given) and feeds it input. A test that wants to work on a workouts.dat has to assemble the folder and data-file arguments itself. Nothing fixes the date and decimal formats, so output and parsing probably follow the host locale, and the same test can pass on one machine and fail on another. I add a runCliOver that takes a TestEnvironment, runs in its program folder over its workouts.dat, and pins dates to d.M.yyyy with a decimal point. Only a forward declaration of TestEnvironment is needed in the header, which keeps the include light. The definition goes in the matching source file, and existing tests that repeat this setup should move over to it.

Failure checks get a single home in checkFailure, which asserts the exit status, an empty standard output, and standard error starting with the expected message. Because QTest's comparison macros only return from the function they sit in, a failure inside the helper cannot stop the calling test. The caller has to return itself when QTest::currentTestFailed() is true, and I say so in the header comment. A test should pin down a date such as 5.3.2024 and a value like 1.5 being read the same under a non-English system locale. It should also cover a known failing command, so checkFailure sees its status, an empty stdout and the expected stderr prefix.